When a program changes a window's title after the window has been created, the native window keeps showing the title it was created with. The SDL display sets the caption only at creation, and nothing updates it later. Title changes should reach the real window, and the headless display should record them too. Otherwise the taskbar and title bar show stale text.

Today SdlWindow::create converts wanted.title to UTF-8 and passes it to SDL_CreateWindow, and that is the only time the title reaches SDL. The sync step in apply only reconciles the client rect, topmost, and presentation for an existing native window, so a later title change goes nowhere. I'll track a title_serial in NativeState, filled from window.title_serial in desired_native_state. When had and want differ, apply calls a new Display::set_title with the change's title. Comparing serials keeps the state cheap to compare and avoids copying strings every pass. The change itself still has to carry the text, and I need to check where Change gets its title.

Display gains a pure virtual set_title, so every backend must implement it. SdlDisplay looks up the window and forwards to SdlWindow::set_title, which calls SDL_SetWindowTitle through the same utf8_from_wide conversion used at creation. Unknown HWNDs are ignored, as set_text_input_spot already does. HeadlessDisplay stores the text in its Native record, so a test can set a title after creation and assert that the recorded native title follows. A second test should check that an unchanged serial triggers no call. While editing I'll also rewrap a couple of long lines in this file.